Two faults show up after picking from the skinned main menu. After a pick the program pauses briefly and lets pending messages run. A mouse move or key press during that pause can change the menu's pressed row, so a different command runs than the one clicked, or an enabled row is treated as disabled. The tool menu shares the same weakness. Separately, setting the preview as desktop wallpaper under Wine leaves the program's own windows painted over by the desktop. The clicked command should always be the one that runs, and the windows should look right after a wallpaper change.

Today `MainMenuHost` reads everything about the chosen row live from `main_.SkinMenu`: `PressMenuID`, `PressMenuCaption`, `CurrentMenu` (from `Initializemenu`) and `PressMenuEnabled`. The command flow calls `Wait(ms)`, which goes through `WaitMs`. That wait lets messages run, so the skinned menu can still react to the pointer or keyboard. When the dispatcher later asks which row was pressed, it gets whatever the menu holds now, not what it held when the pick was made. `MainToolHost::PressMenuID` has the same problem: it reads `main_.SkinMenu.PressMenuID()` directly, even though its `PressMenuEnabled` already goes through the menu host.

The fix I want is to capture the row at the moment the wait starts and answer from that capture until the command has run. I'll add a small `PickedRow` value (menu, id, caption, enabled) and an optional `picked_` member. `Wait` builds the capture from the live menu before `WaitMs` and stores it afterwards. The four accessors return the captured value when there is one and fall back to the live menu otherwise. `SetBusy(false)` marks the end of a pick, so that is where the capture is dropped.

I could instead block input to the menu during the wait or skip the wait altogether, but the pause is there for a reason and letting messages run is deliberate. Freezing what was picked is the narrow fix. There is one edge to watch: if a wait happens outside a pick, or `SetBusy(false)` is never reached, a stale capture could answer later questions. That needs a look at the callers' order. `MainToolHost::PressMenuID` must route through `main_.MenuHost().PressMenuID()` so the tool path sees the same frozen answer.

`PumpMessages` currently has its own PeekMessage/Translate/Dispatch loop. I'll switch it to the shared `DoEvents` from platform so message pumping behaves the same everywhere. That helper probably also treats WM_QUIT properly, which this loop does not; I should confirm that. Its return value isn't needed here, so I discard it.

For the wallpaper, `::SetDesktopWallpaper` already reports success, and today its result is thrown away. Under Wine the desktop window belongs to another thread or process, and it repaints after the call returns, painting over our windows. On success I'll first send a `WM_NULL` with `SendMessageTimeoutW` to the desktop window. The abort-if-hung flag and the 2000 ms limit mean a stuck desktop cannot hang us. That makes the desktop's thread process the change, and `UpdateWindow` on it flushes its paint. Then I enumerate this thread's top-level windows and send each visible one to `RedrawWindow`. The flags invalidate, erase, include the frame, include all children, and paint now, so panes repaint too. Only this thread's windows are touched, and hidden ones are skipped.

Tests should pin down several things. A command run through the menu host still sees the clicked row's id, caption and enabled state when a message posted during the wait moves the menu's selection. After `SetBusy(false)` the accessors follow the live menu again. `MainToolHost` reports the captured id. For the wallpaper path, a test can use the injectable `wallpaperSystem` seam and check that a successful set leaves the main window with no pending update region, and that a failed set does not trigger the repaint.